The web player's seek bar cannot move the show to a position it picks. The viewer today only takes fixed moves from keys (short and long seeks, back to the start, frame steps), so a click on a bar has no way through. We want the player to ask for an exact music time and have the main loop seek there, under the same rules as the keys. Also, a paused show sent back to the very start stands on a moment before the title has drawn anything, which looks wrong. It should stand on the title's first picture instead.

Right now the window hands the main loop bare ViewerCommand values through ViewerCommandQueue and takeViewerCommand. `MainLoop::obey` turns each one into a position with `viewerTargetMs(command, position)`, which works everything out from the current time. That is enough for keys, but a seek bar's click is a command plus a target time, and a bare enum has nowhere to keep the number. So I need a SEEK_TO command and a value that carries its target with it through the queue, the GlWindow interface, `obey` and `viewerTargetMs`.

I could add a second queue just for positions. But then keys and clicks would be taken in two streams, and their order within one pump would be lost. I'd rather have a ViewerRequest with a command and a targetMs that only SEEK_TO reads. If its constructor is constexpr and takes a ViewerCommand with a default of 0 ms, then `press()`, existing pushes and test lists of `C::...` still convert implicitly, and a `seekTo(ms)` helper builds the new request. All the rules in `frame` and `obey` keep working unchanged: first-frame commands dropped, steps only while paused, nothing but the pause once the ending has begun. The ending in this test also starts only after the seeks, and its cutoff is exercised by the last pump's commands. `viewerTargetMs` already clamps to 0..LAST_SEEK_MS, so a click at or past SHOW_END_MS lands on 172999 like the other far seeks.

The paused start is a separate gap. With the show paused, Home or a seek to 0 or 5 ms draws a moment where the title has not yet drawn its first picture. So in `obey`, while paused, I raise any target below FIRST_PICTURE_MS to FIRST_PICTURE_MS. While playing I leave it alone, because the music then runs on into the title by itself. The web window also needs a `paused()` getter on MainLoop so its controls can show the state. Every override of `takeViewerCommand` and the GlWindow test's loop must switch to the request type.

In this test, ScriptedWindow moves to ViewerRequest, and the script adds seeks. While playing, `seekTo(5)` must give 5, unclamped. While paused, TO_START and `seekTo(5)` must both give 16, which the test notes is the first picture. `seekTo(90000)` gives 90000, and `seekTo(SHOW_END_MS)` is clamped to 172999. The rest of the expected moves stay the same.